The driver operation tests lean on how the simulated meter behaves, not only on what the driver sends and reads. They assume archives ending 10.03.24 and reaching 92 days back, a running meter clock read back through the simulator, a meter password of "12345", and parameter 2 meaning a particular contract temperature. Any change to that simulator model breaks or weakens these tests even when the driver is correct. I want them to check the driver's requests and answers against plain meter memory contents, so they stay meaningful on their own and no longer depend on modelled archives, clock or password checks.

Today the rig turns the simulator into a small working meter. `SimOptionsFor` sets `sim.archives` to an `ArchiveSpan` ending at `kRigArchiveEnd` (10, 3, 24, 12) and 92 days deep. `SetMeterClock` sets the simulator's clock, and `MeterClockNow` reads it back. The operation tests pick values that suit this model: a daily archive on 05.03.24 and an hourly one on 01.03.24 fall inside the span, and the password command sends "12345" because the simulated meter checks it. The parameter change first re-types "12345" for the same reason and uses code 2, described in a comment as the contract cold-water temperature of input 1.

What these tests really need to show is framing: which function and register, how many registers, what bytes land in the request block at 99 and the command block at 2665 or 3796, and that the bytes the meter returns end up where the driver keeps them. None of that needs archives, a clock or a password check. So the rig should stop configuring archive spans and the simulated clock. `SetMeterClock` should write the six date and time bytes straight into the current-values area of the image. `MeterClockNow` and `kRigArchiveEnd` go away, and so does the `sim_clock.h` include. I prefer this over keeping the model and adjusting dates. Keeping it would hold the tests to the simulator's archive depth and its idea of "now", which is the coupling I want to remove.

Without generated archive data, the read areas would stay zero, and the check that what was read equals meter memory would pass even if nothing arrived. So before identification I fill the archive record areas at 2740 and 2868 and the administrative event log at 3156 with distinct non-zero patterns (0x11, 0x41, 0x21). Then comparing `AreaBytes` with `MeterBytes` actually shows the transfer, and the "what the meter did not send stays clear" check can tell sent bytes from untouched ones. The record length still follows the firmware level, `level.recordBytes / 2` registers from 2740.

With no span, the dates are free. I move them to 2016, 05.03.16 for the daily and 01.02.16 for the hourly read, so that nothing implies an in-range archive is required. The expected message becomes "Чтение суточного архива за 05.03.2016 00:00:00...". For the event log I use entry 300 instead of 30. That makes the little-endian record number span two bytes, 2C 01, in the request block, which tests byte order better than a single 1E. The message becomes "запись N0300".

For the service commands, a neutral password "ABCDE" shows that codes 7 and 8 carry whatever bytes they are given, both in the password block and after the code in the command block. For the parameter change I keep the refusal of "123456" and the padding of "12", and now check that padding where it matters, as the six bytes written at 99. I drop the second "12345" call that only satisfied the simulator. The code becomes 0x0123 so the command block shows 23 01 first. Float 2.5 still appears as 00 00 20 40.

Other tests that read the clock or the current temperature need the same treatment. The configuration test should check the hour byte at 3540 instead of comparing against `MeterClockNow` within 60 seconds. The cyclic read test should put 71.5 into the image at 3540 + 6 itself and expect exactly that value, not something merely greater than zero.